The loader test checking that a socket start-up failure ends before any window opens is unreliable. In the passing case no main window ever opens, so its watcher for one keeps polling and could later close a main window that belongs to another test. Its check after the fact also proves little. The test should confirm, without leaving anything behind, that no main window exists while the failure message is up.

Today the test arms two things: an answerer for the next message box, and a `WhenModalOpens<MainDialog>` action that sets `window_seen` and rejects the dialog. In the passing case the main dialog never opens, so that watcher's timer keeps polling after the test ends. It could then fire inside a later test and reject that test's `MainDialog`. The final `processEvents` call plus a check of a stack flag only catches a window that became modal in that short gap. I am also making the shared helper stop after its try limit, so a watcher whose dialog never comes cannot act in another test. Both helpers' timers will be parented to the application instance instead of being left without a parent.

For this test the better question is a different one: is there any `MainDialog` among the top-level widgets at the moment the failure box shows? I will watch for the `QMessageBox` directly and record its text, title and buttons into a `SeenBox`. I will look through `QApplication::topLevelWidgets()` with `std::any_of`, hence the `<algorithm>` include, and then click Ok. The flag lives in a shared pointer and starts true, so if the box never appears the test fails instead of passing by default. The existing checks on text "Socket Initialization Failed", the application title caption, and Ok-only buttons stay as they are, along with `InitInstance` returning false.